Opening and saving sheet files is fragile. When a chosen or dropped file turns out to be unreadable, for example a PNG renamed to .ksk, a folder, or a file without read permission, the window still takes on that file's name. Before opening another sheet, unsaved work can only be discarded or kept; there is no way to save it first. A sheet named on the command line does not come up the way 開く shows it. "保存" does not propose the sheet's own file. A year typed in the 西暦 display can be saved differently from how it was typed. Characters the file cannot hold are dropped silently. Users need to be able to trust these commands.

Today `mayReplaceWork` asks a plain yes/no question: "作業中のデーターが消失します。開いてよろしいですか？". "No" stops the open and "yes" throws the work away. `Button1Click` opens the file dialog with an empty proposal, assigns `FileName = *path`, and only then calls `Button8Click` to load. That ordering is the root of the title problem. If the load fails, the window already carries the new name, so a later overwrite-save would go to the wrong place. The fix is to load first and assign `FileName` only on success, with a single helper that both the open button and the drop path share.

For unsaved work I want three answers instead of two: save, discard, or cancel. "Save" has to go through the sheet's own file when it has one, and through the save dialog when it does not. If that dialog is cancelled, the open is abandoned as well. The dropped-file path must behave the same as 開く, so the test runs every case both ways. The host interface needs a three-way question for this, and the recording and answering hosts used in tests will need updating to match. The open dialog should also propose the current `FileName`, and "保存" should propose the sheet's own path once it has one. A new sheet still gets the building name plus "幹線計算書". "上書き保存" should write without a dialog when the sheet has a file, and ask for a name like "保存" when it does not.

For the western-year issue, `sheetFileBytes` currently writes `Label56` and `Edit25` regardless of the display mode. When `Edit3Visible` is set, the era and year should be derived from the western year and the month and day. Edge cases are era boundaries: 2019-04-30 is 平成31, 2019-05-01 is 令和元, and 1989-01-07 is 昭和64. A year with no month or day must still work. The companion title-block tests expect 2019-04-30 to read 平成31 rather than 元, so the era conversion itself probably needs a look too.

Characters the file's encoding cannot hold (for example 𠮷, 😀 and ▶ in a remark) should be listed before saving, naming the field and row. The user then confirms or cancels, and a cancel leaves the window untouched. The tree mark's own ▶ must not be reported, because it reads back correctly. The command-line `resave` should save anyway and print the same list to stderr, along with the output path. To support this, `writeSheetFile` has to report what it replaced rather than just substituting "?".

A file named on the command line is currently put straight into `FileName` in `FormCreate`. I'll keep it aside and open it when the window is first shown, through the same open path. Frequency, era labels and visibility then come out the same as with 開く, and a file that fails to open leaves the window with no name.

The tests should pin down that every failure leaves the window exactly as it was: the sheet, the building name, `FileName`, `recoveredFile` and `modified`. Each failure should produce exactly one warning or error, and the existing own file must stay byte-identical. The failures to cover are a fake PNG (opened and dropped), an unreadable file, a folder named .ksk, and saves into a read-only folder, under a plain file, and into a missing folder. The permission cases are skipped when running as root, since the administrator reads and writes past permissions.